The cookie store only shrinks back to its bounds when an exchange ends. Cookies that the browser pane adds one at a time, with no exchange in between, can therefore pile up without limit. The store should stay bounded however cookies arrive, and the newest should be kept.

Right now addStoredCookie writes the line through net::addCookieLine and returns. Nothing trims the store on that path. The trimming happens in keepStoreWithinBounds, and only when an exchange ends. The browser pane adds whatever its pages set directly, so a page that sets thousands of cookies grows the store past kMostCookiesPerDomain. It never comes back down until some request finishes. I could trim on every add, but that rewrites the store each time. Instead I count adds in a static counter and call keepStoreWithinBounds once every kMostCookiesPerDomain adds. Between trims the store can exceed the bound by fewer than that many entries, so the overshoot stays under twice the bound. The counter is shared across all domains. Cookies that are ignored, or that return early because they expire, do not count. The header comment needs a line saying this.

In the test I clear the store and add 5000 distinctly named cookies to one domain with no exchange. I check that fewer than 2 * kMostCookiesPerDomain remain and that the newest, k4999, survives. That pins down that trimming drops the older cookies.